When a MIME part's headers run straight into its body text with no empty line between them, the mail reader should still recover the body, here Japanese text across two paragraphs. Without this, such mail from sloppy senders reads as empty or loses content.

The test MendedMail.PartHeadersThatLostTheirBlank already covers parts whose header block lost its blank separator in some forms, such as the base64 case where the body follows a proper break. What it does not cover is a part where a line of ordinary text, "お世話になります。", sits directly under Content-Type with no blank line. A parser that expects a blank line probably reads that text as a malformed header line, or keeps looking for the end of the headers until the real blank line that comes after it. Either way the first paragraph would be lost or the body cut short. I need to check how the part-header parser decides where the headers end. A line with no colon, or one that doesn't look like a header name, should end the header block and start the body there.

The new case in the table gives the exact expected text, "お世話になります。\r\n\r\n二段落目". That pins three things: the first line stays in the body, the inner blank line is kept as a paragraph break and not used up as the header terminator, and the closing boundary is not part of the body. The empty trailing expectation matches the other cases, which probably means no attachments. The change to the parser itself lives elsewhere, and I still need to make sure that relaxing the rule doesn't break header continuation lines, which begin with whitespace.